The benchmark's per-run frame accounting does not add up. The reports figure assumes a fixed number of skipped reports at the start and subtracts idle reports. Reports the ring gives up while a channel is still starting are lumped in with reports lost once frames are flowing. So a slow start looks like frame loss, and the reports total does not match what was actually dispatched. I want the reports count to start at each channel's first dispatched report. Reports given up before that first dispatch should appear as their own figure, because they only delay the start and say nothing about steady-state loss.

Today `Run` computes the sent total per channel as twice (the ring's `ProducedCount()` minus `kSkipped` and minus `IdleReports()`). It adds the whole `Ring().GivenUpCount()` into `t.givenUp`. The header comment describes this as "reports after the 200 skipped". That only holds if dispatch really begins right after those skipped reports. When an engine or encoder is slow to come up, the ring keeps producing and giving up reports before anything is dispatched. Those reports land in both the sent total and the given-up total, so the run reads as lossy when it was only late.

The cause is that the accounting ties "start" to a constant instead of to what happened. The benchmark already waits for every channel's first dispatch before it takes the CPU baseline. The `dispatching` lambda polls `DispatchedFrames(0)` until every channel is non-zero. That wait is the natural place to take a per-channel snapshot. I'll rework the lambda so it keeps a `started` flag per channel. The first time it sees a channel's dispatch count go non-zero, it records that channel's `GivenUpCount()` at that moment. It also keeps polling the others until all have started. At the end, the snapshot goes into a new `startGivenUp` field of `Totals`, and `t.givenUp` gets only the difference.

For the sent count I could also snapshot `ProducedCount()` at first dispatch. But the poll runs every 5 ms, so that snapshot would be imprecise. The frame logs give an exact anchor instead: the first logged frame's `frameIndex` is the first report actually dispatched, and indices count reports from 1. The sent total then becomes twice (`ProducedCount()` minus first plus 1), with two streams per channel. I take it from `logs[i * 2]`, which is probably the first stream of channel i. I should confirm that indexing matches how the logs are laid out.

Edge cases. If a channel's log is empty, first is 0, and the channel adds nothing to sent rather than underflowing the unsigned subtraction. The given-up snapshot is still bounded by the 5 ms poll. A few reports given up between the real first dispatch and the moment the poll notices it are therefore counted as start delay rather than loss. That is a small bias in the harmless direction, and I'll accept it rather than push the snapshot into the controller. The subtraction `GivenUpCount() - startGivenUp[i]` cannot go negative because the count only grows. The loop has to switch to an index so it can reach `startGivenUp[i]` and `logs[i * 2]`. It also has to run before `ctrls.clear()`, which it already does.

Other things to update: the header comment, which should describe the reports as counted from the first dispatched one and mention the separate start figure. The summary `printf` needs the extra field and its matching argument, so the format and argument counts stay aligned. `kSkipped` and `IdleReports()` may become unused here, so I need to check whether anything else in the file still needs them, to avoid leaving dead constants or triggering warnings.

To check it, a one-channel run at the default length should show reports roughly equal to dispatched plus the given-up, refused and not-ready counts. A deliberately delayed start should raise only the before-first-dispatch figure, not the given-up one. A multi-channel run should confirm the per-channel snapshots sum correctly.